Today the favourite colour, link and image lists are written to disk only when the program closes normally. If it crashes first, every entry added or edited in that session is lost. Each list should be saved as soon as it changes. Separately, the File menu has no Exit item and no Ctrl+Q shortcut. Users expect one, and it should ask about unsaved work exactly as the window's close button does.

At present the wizard builds the three list windows from m_lists and writes all list files through saveConfiguration only in the exit path. If the program dies mid-session, nothing reaches disk. The list windows will emit entriesChanged whenever an entry is added, changed, moved or deleted, but not when the list is loaded. In the constructor I'll connect each window to saveListFile, pairing each form with its file constant in a small table instead of writing three near-identical connects. saveFavouriteList has one edge case: list files are read only when a configuration sits beside them, so the first write must also create a configuration, and an existing one must be left alone. It must also refuse a file that could not be read at start. The image list also changes from elsewhere, so imageListChanged has to save too.

For Exit, I'll add a File menu item named Exit1 with Ctrl+Q that simply calls close(). That sends it through closeEvent and the usual save question, with no duplicated logic. The test should check that Abort keeps the window open and that No closes it and saves the configuration once.